Two startup problems need fixing. First, if the database file has been cut short, for example by losing its last kilobyte, start-up does not end cleanly. It should stop with exactly one message saying the database file is damaged ("数据库文件已损坏"), and it must leave the file exactly as it found it, so the data can still be recovered. Second, Qt's standard buttons and dialogs still show English words such as "Cancel" and "Save", even though the app is Chinese. Disabled controls also look the same as enabled ones, so users cannot tell what is inactive.

The startup tests already check that a wrong database password ends start-up with a single message. Nothing covers a file that is structurally damaged, and nothing covers the application's look. The store layer now has tests for a truncated file ("last page cut"), with an error containing "已损坏", and for damage found later in the background. What is still missing is proof that the window's startUp passes that refusal on to the user and still leaves the file alone. The look code now loads the qtbase and qtmultimedia zh_CN catalogues and sets a grey Disabled colour group, and that also needs a check from the application's side.

For the damaged-file case I follow the pattern of the wrong-password test. I use AppFixture(false) so start-up has not run yet. I insert 40 rows of 200 Chinese characters each into jishi, so the file spans several pages. Then I close the database and cut 1,000 bytes off the end. I record the size and expect startUp to return false, with one dialog whose text contains "数据库文件已损坏". Finally the size of the file must still equal the recorded value. Comparing sizes with QFileInfo is enough at this level, because the store test already compares hashes and checks that no journal is left behind. I use truncation rather than overwriting a middle page because a cut file is refused at open. Mid-file damage only shows up in the background check, and the store tests cover that case.

For the look, I call look::apply on qApp. Then I check that QCoreApplication::translate in the "QPlatformTheme" context turns "Cancel" into "取消" and "Save" into "保存". This only works if the Qt zh_CN catalogues are installed in the translations path. apply quietly drops a catalogue it cannot load, so on a machine without the qtbase catalogue the test fails at the "Cancel" comparison.

For the palette I compare the Disabled and Active colours of WindowText, Text and ButtonText and require them to differ. I do not pin exact grey values, so the colours can still be tuned later. Because apply changes the global application state, I put this test last in the slot list so earlier startup tests are not affected. The file will also need look.h and QFileInfo included.